The device simulator (tdservice-sim) can play a slow device, a noisy one, one that cuts replies short, and one that hangs up mid-exchange. It cannot play a device that accepts a write and then stops answering while the line stays open. That is the awkward case where the program cannot ask the device what it kept, and it needs testing. I want an option, `--silent-after=N`, that makes the simulator answer the first N requests normally and then answer nothing at all. The line stays up, and the option works with the existing mode options.

The serve loop reads bytes and passes them to mode.receive. It skips the request if the reply is empty. Otherwise it counts the answer with answers++, and it compares that count against common.hangupAfter to decide whether to replace the line instead of replying. Every non-empty reply is either sent or turned into a hang-up. The loop has no way to keep reading and stay quiet after some number of answers. The global --silent flag is the nearest thing, but it is all or nothing and cannot let a write land first.

I'll add a silentAfter field to CommonOptions, defaulting to -1 for "never", in the same style as hangupAfter. It gets parsed with the same number() bound of 1000000, plus a line in the header comment and the usage string. In the loop, a reply is skipped when answers equals silentAfter, and the skip comes before the increment. The counter therefore stops at N, and every later request is skipped too. The mode still gets each request through receive, so its state goes on changing. That suits the scenario: the device kept the write and only the reply is lost. Because answers stays at N, --hangup-after can only fire if its value is below N. With a larger value the hang-up never happens, which seems a reasonable way for the two options to combine.

A value of -1 never matches, since answers starts at zero and only goes up. A value of 0 means the device never answers, which behaves much like --silent but still feeds the mode. A test should check that with --silent-after=1 the first request gets a full reply and the second gets no bytes within the program's timeout while the line stays open. It should also check that a later query about the stored value goes unanswered as well.